The search benchmark, which times plain u16string_view::find against the lister's text search on a document of about a hundred million UTF-16 units, draws complaints from the project's static analysis and lint checks. The complaints are about how it builds its test document and how it gathers timings. It should pass those checks cleanly and still measure exactly what it measures now.

This file is a benchmark. It builds a large JSON-like text by appending records until the text reaches kTargetUnits. It then times haystack.find for kMissing, and AnswerSearchText for each case, over several rounds. The size constant is written as 100u * 1024u * 1024u. The multiplication happens in unsigned int before it widens to size_t, which checkers flag even though it fits. Writing the first factor as std::size_t{100} makes the whole product size_t. Each record is built as one chain of operator+ over u16string temporaries before it is appended, which probably draws warnings about needless temporaries. Appending each piece to text with its own += gives the same characters in the same order and skips the temporaries.

The baseline and per-case timing vectors grow by push_back inside a loop that runs a known number of times, so checkers ask for a reserve. The rounds value is an int, so it needs a static_cast to size_t. I assume rounds is never negative. That still needs a look at how it is parsed, because a negative value cast to size_t would turn into a huge reserve. None of this should change the output. The generated text must stay the same, and the printed timings must measure the same work. A quick check is that the document length and the search results match what they were before.